The nested conditional expressions in LogSourceReader::Next are aligned by hand, and the alignment does not match what the project's configured formatter produces. A formatting check or a reformat run would flag or churn these lines. The code should match the formatter's output so that future diffs stay clean.

In Next, two chained ternaries pick a value. One picks nForm: binary if the byte is LOG_SYNC_0, BINEX when m_nMode is LOG_SOURCE_BINEX_RECORDS, text otherwise. The other picks r by calling TryText, TryBinex or TryBinary. The `?` tokens were padded by hand. In the nForm line the first `?` sits too close to its condition, and in the r line it sits one column too far out. The formatter aligns each operand's `?` in a column, so this hand padding does not survive it. I only re-space those two lines. The conditions, the order of the branches and the calls do not change, so behaviour is identical.

The same formatter pass touches the neighbouring files too: trailing comments in the LogSourceFrame and LogSourceCounts structs, brace placement in the checksum switch, template heads and long argument lists. I take these as whitespace only as well. No new test is needed. The existing reader tests should still pass unchanged, and the formatter check should now report no diff for this file.